The test rig for the installer still lacks ways to check things that integration tests need to assert on. A test can see whether a command was dispatched at all, but not how many times or at what virtual times. It cannot see the device-change notifications the main window receives. It cannot read the traced MIDI traffic as timed, decoded bytes, and it cannot learn which driver devices the simulated instrument uses. It also has no way to act on the program the way the program itself would, on its own thread. Tests for hot-plug and retry behaviour need all of these.

At present the rig's dispatch observer only handles messages to the main window. For those it records WM_COMMAND, as a pair of virtual time and command id in m_commands, under m_mx. It ignores the lParam entirely. Commands() and SawCommand() are the only ways to query that record. The trace collector gives back raw lines, or the payload strings of one direction through Of(). Each line seems to be a decimal time, a space, a direction character, a space, and then hex byte pairs separated by single spaces. A test that wants timing or byte values has to parse that text itself, in every test.

I will extend the same observer so that it also captures WM_DEVICECHANGE, keeping wParam as the event type and lParam as the event data, along with m_loop.Now(). That means the lParam parameter has to be named now. The data goes into a new vector under the same mutex. The accessor returns a copy so that the test thread never touches live state. Command counting and times can be read by filtering m_commands by id, and the count is just the size of the time list, so the locking stays in one place. I could have added a second recording path, but filtering the existing record is simpler.

For the trace, I'll add a parser next to Of() that returns the time and the decoded bytes. It has to skip lines with no space, lines too short to carry a direction, and lines of the wrong direction. It starts reading bytes at n + 3 and steps by 3 while two characters remain. A line with a direction, a trailing space and no bytes then yields an empty vector. The time comes from stoull on the prefix. A malformed hex pair would throw, which is acceptable in a test helper because it shows up loudly.

The instrument device ids come from m_pInstrument->Link(), and I return -1 when there is no instrument. That lets tests run without one. For acting as the program, I'll schedule the function on the message loop with a delay of zero. It then runs on the installer thread at the current virtual time once the run proceeds, and not right away. The header comment should say so plainly.

Alongside this, the update statements in the dialog repeat the same sequence: readiness check, plan, script-error check, start. I'll fold that into a shared template that takes a planning lambda, so the behaviour under the new tests stays the same across all three statements. Tests should check the following. Device changes record the type and data the window actually got. Command counts match repeated dispatches, and their times come back in order. Timed() decodes the bytes exactly and drops the other directions. Work run through the installer-thread hook happens only after a run resumes.